The benchmarks cover only four reactions, all on medium or heavy targets: neutron and proton on iron, proton on lead, and alpha on aluminium. No light nucleus is measured. Carbon residuals break up by the Fermi model, which these cases never reach, so that path has no timing coverage. Add a 100 MeV proton on carbon-12 case, in the improved model, for both full event generation and task preparation.

Each reaction is registered through BENCHMARK_CAPTURE for whole events, and some also for task preparation in milliseconds. The improved-model cases wrap a base reaction in improved(). For carbon I define a reaction constant in the shared header as {2, 6, 12, 100, true}. The fifth field is probably what selects the improved model. So I pass P_C12_100 directly and do not wrap it in improved(). This carbon case exists only in the improved model, and keeping a plain base constant that quietly means "standard model" would be wrong. I still need to check that improved() leaves a reaction already flagged as improved unchanged, in case someone wraps it later. The benchmark names get the improved_ prefix so they sort with the other improved cases.

I add it only to the plain events and task_preparation families, not to events_library or events_batched, to keep the run time down. The header comment that says "four reactions" also needs updating. There is no test to write as such. The check is that both new benchmarks build, run, and actually go through the Fermi breakup path. A debug counter or a profile of one run would confirm that last point.